The golden-file test for writing civ.ini goes beyond what the profile writer promises. Besides checking the new bytes, the kept mode and owner, the safe replace ordering and that a second write touches nothing, it also requires that writing the old "Simultaneous" value back restores the original file byte for byte. That should not be a requirement. The test should check only the write and the rewrite.

ProfileGolden.WriteRewriteRestore keeps the golden input in `before`. It writes the file and checks the result against the expected bytes, the new inode, the mode and owner, and the order of data and rename. It writes again and checks that the inode and mtime stay the same. Then, if FindProfileValue finds a "Simultaneous" value under "Civilization Gold" in `before`, it writes that value back with WriteProfileValue and expects ReadFile to equal `before` exactly. That last step assumes the writer is a perfect inverse. It probably is not for every golden case: original spacing, key case or duplicate entries may be normalised on the first write and not brought back. It also ties this test to FindProfileValue, which has nothing to do with writing.

I will drop the restore block instead of weakening it to a looser comparison. A partial equality would still encode a promise nobody makes. With `before` unused, I read the golden file straight into WriteFile. I also trim the class comment so it no longer claims that the old value gives back the original. The final check that the folder holds exactly one entry stays, so a leftover temp file is still caught after both writes. What the test must still pin down is unchanged: the exact output bytes, a fresh inode with the old mode and owner, data on disk before the swap, and a no-op rewrite.